When a folder listing hangs, for example on a share that does not answer, the launcher stops answering its window. The listing should keep the window answered, the way a held picture decode already does. Escape or the close box should end the wait and leave the old table untouched, and a listing that is let go should be installed whole. The exit check should count every abandoned background task, not only decodes.

Today the exit path in RunExitSteps stops the thumbnail workers, releases the screen planes and the world, and then reports success only when the workers ended and DecodesLeftBehind() is zero. That counter belongs to the answered-decode machinery in pictures, so only picture decodes get run on a thread while the window is answered. Folder navigation lists on the main thread. A metadata call held by the file system therefore freezes the window.

I am pulling the answered-wait part into a general task in display. It covers starting a thread, answering the window every interval, cancelling on Escape or close, and detaching after the stop patience. Both decodes and listings can use it, so I am not building a second copy for listings. The listing code moves to folder_listing, and the left-behind count becomes TasksLeftBehind, so the exit check here switches to it. The tests and the decode-ahead teardown need the same rename. The ListLikeTheLauncher fallback that walked the working directory itself should probably go, since RelistFolder should now fill the table on its own. A test should hold a metadata call and cover three cases. When the call is let go, the whole new listing appears. On Escape or the close box, the old names remain, and one task is left behind until the call is released.